On a kiosk whose X server is started by xinit, the program fails to start or reaches a display that is starting over. The display check connects to the X server to see whether it answers and then leaves right away. If that was the server's only client, the server resets and refuses connections for a moment, just as Qt tries to connect. The check must not knock over the display it has just approved: the X display has to stay usable until the application itself holds it.

Today `XDisplayOpens` opens libxcb with dlopen, calls `xcb_connect` and `xcb_connection_has_error`, and reports whether the connection worked. It then disconnects whether or not it did, and closes the library. An X server run without -noreset starts over when its last client leaves. For a kiosk's X started by xinit, the check may be that last client, so the disconnect itself makes the server reset just before the QApplication connects.

I'll change the check so it hands back the open connection instead of a bool. It returns a `std::shared_ptr<void>` whose deleter calls `xcb_disconnect` and then dlcloses libxcb. On failure it returns null. `CheckDisplay` stores the result in the check's `connection`, and a null pointer gives the same "does not answer" reason as before. A failed connection object is still disconnected, and when symbols are missing the library is closed before returning null. A deleter is better than returning the raw xcb handle and library handle, because callers can't get the teardown order wrong and need no libxcb calls of their own.

Other code has to change with it. `DisplayCheck` needs the `connection` member, and its header should say why the connection is held. `PrepareDisplay` takes a `std::shared_ptr<void>& held` and fills it from the check. The caller keeps it alive until the QApplication exists and then drops it. I still need to check that every caller of `PrepareDisplay` does that. For a test, the Xvfb helper can start the server without -noreset. I would create an atom through one connection and hold the check's connection while that one leaves. Then I'd check that the atom still exists on a new connection, which shows the server did not reset. Without the check's hold, the atom should be gone.